When the app is about to close, the window shell has no way to make sure the editor's unsaved edits are dealt with first. Changes could be lost without warning. The shell needs a way to have those edits saved, or to let the user decide what happens to them, before anything closes.

Today buildContent creates the EditorTab inline and passes it straight to tabViews_->addWidget. AppShell keeps no pointer to it, so the shell cannot reach the editor later. The shell's contract says every part is built once and lives as long as the shell, so the EditorTab is never rebuilt. I can keep a plain EditorTab* editor_ member, set once, and rely on it for the shell's whole lifetime. Looking the editor up through tabViews_->widget(0) with a cast is possible, but it ties the code to the tab order and hides the dependency.

I'll add a public settleUnsavedEdits() on AppShell that simply forwards to the editor's settleUnsavedEdits(). EditorTab probably needs that method added or checked. Its comment says the edits are saved or the user decides. The header needs a forward declaration of EditorTab. Whoever handles closing, probably the main window, still needs to call this. A test should check that calling settleUnsavedEdits on the shell reaches the editor, whichever tab is showing.